When a SANE driver call never returns, the TWAIN source currently waits for it forever. A backend thread that died holding a lock, or a scanner that stopped answering, is enough to do it. Closing or disabling the source then freezes the application, because the destructor joins the worker thread and calls sane_close unconditionally. Closing and disabling should wait only a bounded time. If the driver has still not let go by then, the device should be treated as lost and the application should carry on. A misbehaving driver should never hang the host program.

Right now the source's destructor calls cancelBatch, then joins worker_ if it is joinable, then calls SaneLibrary::instance().close(handle_, device_.name). If the worker is stuck inside sane_start or sane_read and the driver never returns, the join blocks forever. Even with an idle worker, a sane_close that hangs blocks the application's thread. The header comment already promises that the application's thread never waits on the device except for a page still being scanned. Teardown breaks that promise.

The fix is to wait for a limited time. I will add a constant, kDriverPatience, of ten seconds, and a helper, withinPatience. The helper runs a call on a thread of its own and detaches that thread if the call has not finished in time. The hard part is ownership. A detached worker that is still inside a driver call keeps touching the handle, the options, the mutex, the condition variable, the results queue and the flags, and today all of those are members of SaneSource, which is about to be destroyed. So I will move everything the worker touches into a nested Shared struct held by shared_ptr. That covers the worker functions (runBatch, scanPage, startScan, deliver, cancelled, enterSaneCall, leaveSaneCall), the handle, the device name, the sink, deviceMutex, options, and the mutex-guarded state. The source holds one reference and the worker thread holds another. Shared's destructor closes the handle, so whichever holder lets go last closes it. If the worker is stuck forever, the handle simply never closes. That is the right failure, since closing a handle a thread is still inside would be worse. I considered other approaches. Detaching worker_ while the state stays in SaneSource leaves a dangling this. Killing the thread is not possible in portable C++. The shared ownership is what the lifetime actually requires.

caps_ is built from the options, which now live in Shared, so it has to be constructed from shared_->options, and the initializer order has to put shared_ before caps_. handedOver_ moves into Shared as handedOver, because only the worker uses it.

In the destructor I will call a new workerLetGo. It waits on shared_->changed, for at most kDriverPatience, for workerDone. If the worker does not finish, it marks the device lost and the destructor returns early, leaving the close to the stuck worker's last reference. If the worker does finish, I move shared_ into a withinPatience closure and reset it there, so sane_close runs on a thread that can be abandoned. The closure drops what it holds before it sets the promise, so the handle is already closed by the time the caller hears the call returned. A driverHangs(call) helper records the give-up, probably logging through cstdio, and sets driverHung_. After one hang, workerLetGo waits zero seconds, so a second disable or close does not stall another ten seconds on the same dead driver. The lost flag's comment now also covers drivers that hang. Disabling the source has to go through workerLetGo too, not a bare join. The lines that take care of that still need checking in the implementation.

One edge case is a worker that finishes just after the timeout. It then releases the last reference itself and closes the handle on its own thread. The sink it holds must stay valid that long, so the sink is moved into Shared. Another is cancelling, which stays true while sane_cancel has not returned; its comment should say exactly that.

A test should use a fake backend whose sane_read blocks forever. It should check that closing the source returns within roughly the patience, that the device is reported lost, and that the handle is closed exactly once if the fake is released later. A second test should make sane_close itself block, and a third should check that a normal close still closes the handle synchronously.